The relay accepts browser connections, but there is no stored setting that says whether machines other than this one may connect. Listening on every address lets anyone who can reach the port use the user's proxies. Users need a persisted on/off choice, off by default, that keeps the listener on 127.0.0.1 unless they opt in.

Today the settings file holds atomics such as LocalAnonPort, OverrideHost and OverrideIP. LoadSettings reads them through the store with defaults, and WriteAdvancedSettings writes the override values back. Nothing in it records whether remote clients are allowed. I'll add an int32 atomic beside the others, declare it extern in the header with a comment explaining why it matters, and default it to 0. It follows the same pattern as the rest: store.Read with a default of 0, and store.Write placed among the advanced settings, since it belongs with the override options and not with the top-most-window writer. An int flag rather than a bool matches how the other switches are stored.

Zero means loopback only, and any non-zero value means every local address. That is how the headless status line reads it, with its != 0 check. The listener code still needs a look, to bind 127.0.0.1 or any address from this flag. A test should check three things: a missing key loads as 0, a written 1 survives a write and reload, and with the flag at 0 the relay listens on 127.0.0.1 only.